A table's body row heights are worked out again from scratch for every width asked, and rows made by a row maker are made again each time. For long tables that are laid out at several widths, this repeats work that does not depend on the width. Rows whose cells all fit on one line should keep their measured height. Rows that wrap, or whose cells are not plain text, must still get the right height at each width.

Today `sizes` builds the body heights by calling `rowHeight` on `m_data->row(i)` for every row at every width. The natural-width pass also makes every row and calls `naturalWidth` on each natural column's cell, with a `dynamic_cast` to `Text` to check `folds()`. None of that depends on the width. The fix is to measure once per table and cache three things: each cell's one-line width (negative when there is no cell), whether it is a folding figure, and each row's height while it stays on one line (negative if some cell is not text). At a given width, a row reuses its cached height only if every cell's natural width fits the column's inner width, meaning the column width minus `padX`. Otherwise it falls back to `rowHeight`.

I prefer this to caching heights per width, because widths vary and the one-line case is the common one. The cache has to be cleared wherever `sizes` is cleared: in `setRows`, `addHeader` and `addRow`. Header rows stay measured as before. A padded cell, or any other non-text cell, has to force the full path even when it is narrow. The test should use fixed and flex columns, with one row padded and one long name that wraps at a narrow width. It should check the heights at widths 1000, 120, 1000 and 300, so that going back to a wide width after a narrow one still matches the height summed from the cells.